The view-mode module of the list view still carries a helper that maps main-window function keys (F4, F6 to F9) to view modes, along with its declaration, test and key-code include. The module should deal only with view-mode state and layout, without key handling.

Today `viewModeForKey` returns Thumbnails for `common::VkF4`. For `VkF6` through `VkF9` it returns `LargeIcons` plus the offset from F6, and F5 is skipped as the refresh. Any other key gives `std::nullopt`. It is the only reason the source includes `common/keys.h`, and the test file includes it only for `FunctionKeysChooseTheModes`. I want this module to answer one question: what a mode switch does to the checks, the `lvView` and the details column width. Which key picks which mode is a main-window concern.

I'll delete the function, its header declaration and comment, the test, and the keys include in both the source and the test. `switchViewMode` and the remaining tests, such as `AnUnknownModeChangesNothing`, stay as they are. Before deleting, I still need to search for any caller, probably in the main window's key handling. Any caller left would break the build, which is a clear signal. I also need to confirm that F4 and F6 to F9 are still handled somewhere, and whether that behaviour is covered by a test.